The service's route table fixture, the fixed clock and the helper that builds requests the way the Lambda adapter does are all defined privately inside one router test file. Other tests that want to check behaviour against the same routes (/ping and the /api/v1/posts group) cannot reuse them. They would have to copy the setup, and the copies would drift apart. These pieces should be shared from one place so every test serves requests against an identical route table, clock and request shape. This file should keep only the tests that belong in it.

Right now this test file carries a lot of setup of its own. MakeRequest builds a base::HttpRequest with an upper-case method, an https URL on the execute-api host, a decoded path, a raw query, a request_uri built from EscapedPath plus the query, and remote_addr 203.0.113.9. FixedClock pins now to 1700000000 and monotonic time to zero. The ServiceRoutes fixture builds a Router in release mode, with OutputCapture for stdout and stderr and a terminal check that always answers false. It registers Ping, plus CreatePost, GetPosts, GetSinglePost, UpdatePost and DeletePost under /api/v1/posts, and each handler writes its name and any id parameter. All of this sits in an anonymous namespace, so no other translation unit can use it.

That is the real problem. The fixture encodes the exact shape of the deployed service's routes and of the requests the adapter produces. Any second test that wants to exercise those routes would have to copy around sixty lines. The two copies could then quietly disagree, for example on the host name the redirect Location headers are checked against, or on whether the trailing-slash routes are registered through a group. I want one definition that every test includes.

So I'll move MakeRequest, FixedClock and ServiceRoutes into a shared header, web/service_routes.h, inside a route_testing namespace, and pull them into this file with using-declarations. TEST_F only needs the fixture name to resolve in scope, so a using-declaration for ServiceRoutes is enough and RedirectDocuments keeps compiling unchanged. I could instead have kept the fixture here and exposed only MakeRequest. But the route table is the part most likely to be duplicated, and a fixture split across two places defeats the point. Keeping the helpers and the fixture together also keeps the protected constructor that takes a Mode, so a derived fixture can still build the router in a different mode.

The OutcomeTable test leaves this file. It walks every path and method cell, then checks that methods without routes are never answered with 405. Since the table describes the shared routes, it probably belongs next to the fixture's other users, and I need to make sure it still runs somewhere rather than silently disappearing. Before relying on the header I also need to check that it pulls in everything the helpers use: base::HttpRequest, base::HeaderMap, base::Instant, Clock, Router, RouteGroup, RequestContext, OutputCapture and RecordingWriter. This file still includes output_capture.h and recording_writer.h for its own using-declarations. The build rules will probably need the header exposed to the tests that include it.

A few edge cases are worth keeping in mind. A header defining non-inline free functions would break the one-definition rule once two test files include it, so MakeRequest and FixedClock have to be inline, or declared there and defined in a single source file. Default arguments on MakeRequest, the empty query and empty header map, must stay exactly as they are so existing call sites still compile. The fixture should also keep its EXPECT_TRUE checks on route registration, so a registration failure still shows up in every test that uses it.

For testing, the remaining tests here, starting with RedirectDocuments, should pass unchanged against the shared fixture. The moved outcome table should pin the same expectations wherever it lands: 301 for GET and 307 for other methods on slash redirects, Location built from the https URL, the plain-text 404 body with a text/plain Content-Type, decoded ids like "a+b" and "ü x", and exactly one status call per request.